For total-conversion pilots, the campaign total shows 0 in the roster, the history, the charts and the pilot diff, because their campaign starts past the first slot. The total should cover every slot that holds a record, so all the views agree.

Right now CareerCountsOf in the history code computes campaignTotal inline. It adds career.scoreSum and career.bonusSum through uint32_t casts so the sum wraps like the file's int32 values without a signed overflow. The roster column reads the stored PilotRecord::CampaignTotal, and the diff compares record.CampaignTotal. For a total conversion, that stored total comes from the load's list and sums nothing, so PickledYoda0.plt reports 0. The career model's sums hold the real figures.

I want one definition that every view calls: CampaignTotalOf(career), in pilot/campaign_total.h. The history drops its inline arithmetic and calls it. That way the wrapping rule lives in one place, probably moved there rather than copied, and isn't duplicated a third time. The roster column and the diff's derived CampaignTotal switch to it as well. The diff reads the career from each file's bytes. A test should pin that the stored total is 0 for PickledYoda0.plt, that CampaignTotalOf gives 67,559 + 114,350 = 181,909, and that the diff's CampaignTotal reports the career totals for both xwablank.plt and the total-conversion pilot.